Each hazard case frame (CIM, CJM, CHM and probably others) repeats the same opening steps in its Build method. It creates and opens the attachment-kind and squad lookup sets. It links the attachments to their file contents, sets the case key parameter, opens the case set and throws "案件不存在或已刪除" if the case is missing. Finally it passes everything on along with a lambda that builds the archived-contents set. This copy-paste makes it easy for one frame to drift from the others. I want each frame's Build to state only its own sets, with the shared opening and empty-case check done once for all frames.

Right now each frame's Build does the same things by hand. It creates a lookup set through TBaseXXXRMCDS::CreateByConnection and calls Open on it, for both the attachment kinds and the squads (via a temporary `squads` pointer). It sets the module-specific parameter, such as `ParamCIMID->value = CaseKey()`, and calls `LinkContents(attachments, files)`. It opens the case set and throws EvException on empty. Then it calls `UseSets` with a hand-written lambda returning a `unique_ptr<TBaseGenCDS>` for the TH_ files set. The only per-module differences are the types and which detail sets are listed. The parameter name also differs, but THazardFrame already knows it through `m_module.fields.key`.

My plan is to fold LinkContents, the key assignment, the Open, and the empty check into the start of the base routine. I'll rename it OpenCase, since it now owns opening the case. The key goes in through `Params().byName(m_module.fields.key)`, so frames no longer touch their typed Param fields. Two small helpers remove the rest of the boilerplate. OpenSet<T>(oCon) creates and opens a lookup set, and ArchivedContents<T>(oCon) builds the deferred factory for archived contents. I'm putting everything in one entry point and not keeping LinkContents and UseSets as separate calls. Separate calls would leave every frame responsible for the order, and the order matters: the master link has to exist and the key has to be set before the case set opens. The include of everror.h moves from the frames into the hazard frame, which is now the only place that throws.

Things to check: OpenSet must create through the right module-specific connection base, just as the old TBaseXXXRMCDS calls did. `fields.key` must match the actual parameter name in each module's case set, or `byName` will fail. CHM still runs CheckCertificateDates after BuildLayout, and that stays. A test should open an existing case in each frame and confirm the attachments and files still follow each other. It should also confirm that a missing case key still raises the same message before any layout is built.